The tissue window's bar labels build their Arial font by their own route, separate from the font description the profile graph now uses. The labels should come from that same shared description, so both windows size and weight their text consistently across screen resolutions.

Today CWxTissueCanvas::LabelFont caches one font per pixel height in m_fonts. On a cache miss it calls MakeArialFont(fontPixelHeight, m_nPpi), which turns a pixel height and the canvas PPI straight into a wxFont. The profile graph's view is moving to a two-step scheme: a toolkit-neutral Arial description, probably from profile_options.h, is built first and then converted to a wxFont through the wx_font.h helpers. MakeArialFont now takes a height and a weight instead of a PPI, so the tissue canvas has to follow or it will no longer build.

I keep the cache and its key. On a miss I describe the font with a negative height and normal weight 400. By the usual convention the negative sign probably means a character height rather than a cell height, and that convention needs checking. I then convert the description with m_nPpi. A test should show that a label at a given pixel height keeps roughly its old rendered size, and that repeated calls return the same cached font.